When a voice runs short of memory while preparing or reading a text, the failure happens on the voice's worker thread and takes the whole process down, so one oversized request kills every application hosting the engine. What is wanted is for an allocation failure during a reading to end only that reading, reporting kOutOfMemory through the voice's status as the last result. The voice must stay usable, so the next text, spoken once memory is available again, reads normally. A test should hold the engine to this.

Today the worker in Voice::Core has one run() loop that delivers events, starts streams, synthesises and waits. Nothing catches a std::bad_alloc that escapes from it. An exception leaving a thread's entry function calls std::terminate, so a failed allocation there kills the host process. The synthesizer side has a second path. The espeak-ng output callback, onEspeakOutput, pushes audio into the sink, and that push can allocate: the buffer resizes, the sonic stream, the sink conversions. Throwing through espeak-ng's C frames is undefined. So the fix has two halves: the worker catches and recovers, and the callback never lets an exception escape.

For the worker, I plan to move one turn of the loop into a step(lock) member. run() then wraps each step in a try block. On failure it calls abandonStream(), a noexcept method that ends the reading under way, records kOutOfMemory as the last result and probably emits the end-of-stream event, so waiters and clients see the stream finish. Catching per step, not around the whole loop, keeps the thread alive for later texts. abandonStream must not allocate, or at least must not throw, because it runs exactly when memory is scarce. I still need to check how pending events and the queue get cleaned up there.

For the synthesizer, I rename the body to passOnEspeakOutput and give espeak-ng a thin callback around it. The wrapper catches the failure, sets a new outOfMemory flag on the Synthesis, and returns 1 so espeak-ng stops. synthesize() can then report the failure to the voice. I'm also changing slowDown from a raw sonicStream to a unique_ptr with a deleter. Once exceptions can cut a synthesis short, the stream must still be destroyed on every exit path. The calls into sonic use .get().

The test is the hard part. I need a real allocation failure on the worker thread, not a mock. Limiting RLIMIT_AS does this. The helper reads the process's total program size in pages, the first field of /proc/self/statm, and sets the soft limit to that size plus 48 MiB. It then speaks a six-million-character text asynchronously. With a 0.0 rate from test::makeVoice, preparing that text should blow the margin. It records the speak result, the waitUntilDone(60000) result and status().lastResult. Then it restores the old soft limit and speaks "Hello." synchronously. It returns 7 only if speak and wait gave kOk, the reading ended with kOutOfMemory, and the later speak gave kOk. It prints all four codes to stderr so a failure is easy to diagnose.

The helper runs inside EXPECT_EXIT in a VoiceDeathTest. The child process carries the lowered limit, and a crash shows up as a wrong exit code rather than taking down the test runner. A "Warm up." reading first makes the engine load its data before the limit is set, so the failure comes from the huge text, not from initialisation. Under AddressSanitizer the shadow memory reserves far more address space than any sensible limit, so I detect ASan through __SANITIZE_ADDRESS__ or __has_feature and skip the test there.

The rest of the touched files just get reformatted to break long lines and put single-statement bodies on their own line. That needs no behavioural attention. The markup tests now call voiceRequired() as a function, which follows an interface change elsewhere that I should confirm compiles.